When the last download worker finishes, the active-worker count reaches zero before the window re-enables its controls and releases the mutex. Anything that sees no workers can therefore still find the run half-finished. The run should end all at once.

Today, in RunDownloadJob, each worker decrements g_activeWorkers under g_csCounters. The one that reaches zero clears every ChannelSlot's worker there. Only after leaving the lock does it call UpdateMenuState, EnableControls, release the mutex and call LastWorkerEnded. An observer that checks the counter in that gap sees zero workers while controls are still disabled and the mutex is still held.

I want to flip the order. Under the lock, a worker checks whether it is the only one still counted. If it is not, it decrements and returns. If it is, it stays counted while it gives the window back and releases the mutex. Then it takes the lock again, decrements to zero and clears the slots together, and calls LastWorkerEnded afterwards. Now zero workers implies controls back, mutex free and slots empty. The cost is that the window is enabled slightly before the count drops. A Recount clicked at that instant is probably refused, and the Download start path needs a look for the same reason. So the test should click Recount only once the window is idle, assert the click is accepted, and check that memory, file and panes are all cleared.